When a game world is torn down, some joints (the creature's legs, ropes) are still in the physics space while their makers free the bodies they connect. The space is only emptied when it is itself destroyed, which is too late: by then it may hold constraints that point at freed bodies. The world should be able to take every body, shape and joint out of its space before anything of the world is released, so that makers can free them afterwards in any order.

Right now the `PhysicsSpace` destructor collects every constraint, shape and body with the library's iterators. It removes them, leaving the space's own static body in place, and then calls `cpSpaceFree`. `GameRunner`'s destructor also removes entity shapes and bodies and construct joints, shapes and bodies by hand. Neither path helps with joints whose bodies are freed together with the world while the joint is still in the space. The space's own emptying only runs at its destruction, and the hand-written removal in `GameRunner` does not reach every joint, so the space ends up holding constraints on dead bodies. I want emptying to be an operation of its own, `removeEverything`, that the world calls near the start of its destructor. That replaces the per-entity and per-construct loops, which cannot know about every joint.

The destructor then only frees the space. Emptying still collects before removing, because the iterators must not see the space change under them. I guard each removal with the matching `cpSpaceContains*` check, as a defensive step in case something has already left. The static body stays excluded. A static body added by hand, rather than through `addBody`, is still removed. The test should add a joint between two bodies, plus a hand-added static body and a static shape. After emptying, it frees one of the joint's bodies before the joint. Then it checks that everything remaining reports no space.